When the interface language is switched, the composite page's dropdowns for mouse, media and function choices keep their old-language entries. A captured key's label also stays in the old language. Both should switch to the new language, and the user's current selections should be kept.

Right now `CompositePages::relabel` only calls `controls_.relabel` with the language index, the macro-only flag and the macro page's recording state, and then refreshes the macro steps. The combo boxes (`mouseCombo`, `mediaCombo`, `functionCombo`) get their choice lists from `controls_.fillChoices`, which is probably only called at setup. So their item texts never change language. The text showing a captured key is built once as well, so it keeps the old wording.

To fix this I refill the choices with the new language index before relabelling. Refilling probably clears the combos, so I read each current index first and restore it afterwards. I clamp the restored value with `std::max(0, …)` so that an empty selection (-1) falls back to the first item. I also redraw the captured key through `showCapturedKey`, but only when the pending kind is a key, a real key is captured and mouse mode is off, so nothing overwrites what the other modes display. A test should switch language and check that the combo texts change while the selected indices stay the same, and that a captured key's label is re-rendered.